Today the virtual FTDI bench writes the chip's state back to the target file only when the bench is destroyed. If the process ends before that, every write the program made to the chip is lost. Each chip write should reach the target file as soon as it happens.

Right now `load` builds the `ChipModel` from `target_->chip`, and the destructor calls `save_target(*target_, target_path_)` only when `target_` is set. The file on disk therefore stays stale for the whole run, and a process that never runs the destructor keeps none of the chip's writes. I could keep saving at the end and add more save points, but that still leaves gaps. Instead I will give the bench a `LiveTargetFile` over `*target_` and the path, and hand it to the chip with `keep_writes_in`, so each write is kept as it happens. `TargetSession` gets the same wiring.

Lifetimes matter here. I declare `file_` before `chip_`, so the chip, which holds a raw pointer to the file, is destroyed first. For the same reason, the failure path in the constructor now resets channels, then chip, then file, then target. The destructor tests `file_` rather than `target_` and calls `file_->save()`. Counts are still saved at that point, and a bench whose load failed saves nothing. A test should check that a chip write shows up in the target file before the bench is destroyed, and that a damaged file leaves no device and writes nothing.